When learning remote keys one after another, the prompt for the next key comes as soon as the previous key gets its code, even while that key is still held down. So the user is asked for the next key too early. A press made right after the prompt can still be part of the last key's hold, which confuses both the learning and the user. After a key is learned, the next key should be asked for only once that key has been let go. The wait should have a limit of about two seconds, and after a skip the next key should still be asked for at once.

Today `PressDetector::Next` advances `at_` and the callers prompt immediately. `OnRead` marks a release when a read fails or the code is one of the quiet codes, and it tracks `held_` so that a key held into the next prompt is not counted twice. The cause of the trouble is only the timing of the prompt. I'll have `Next(true)` set a release countdown of `kReleaseWaitReads` reads, which is 20 and about two seconds. `OnRead` then returns `Ready` at the first release or when the countdown runs out. This reuses the existing `Ready` event, so the callers handle it just like the end of sampling. I could instead have the callers watch for the release themselves, but that would copy the release logic into two places. During the wait, every non-release code updates `held_`, so a different code pressed before the release counts as held. A key held past the wait gets prompted for anyway, and since `held_` keeps its code, that code counts only after a release. A skip sets no wait.

Both callers need `Waiting()` in place of `Sampling()` to hold back the prompt and the typed input. The window has to keep its prompt prefix until `Ready` arrives. The console has to print the "not quiet" notice only on the first `Ready`. The tests should pin down a `ready` before each later key, a different code before the release being taken as held, the held-too-long case, and a skip prompting at once.